The standalone app host has the name "Tarragon" fixed in several places. It appears in the JACK client name of the audio stream, in the MIDI input client and the port-listing clients, and at the start of the messages printed to standard error. Any other program built on the same host would show up under the wrong name in the audio and MIDI systems and in its logs. The program should supply its own name once, and the audio host should use that name everywhere it now says "Tarragon".

Right now AudioHost has a static kClientName of "Tarragon". It uses this as the RtAudio stream name and builds clients from it with the "-midi" and "-list" suffixes. On top of that, the two stderr messages in Start have "Tarragon:" typed out literally. The wider host also has its own fixed names: IPlugAPPHost::kProgramName, the window's kTitle, and the editor window's default title. So the problem is not limited to this class. The name should come from the program's entry point, probably through a config that Run receives, and flow down into the host from there.

Inside AudioHost I'll take the program name as a constructor argument and keep it in a member string, mProgramName. It then drives the stream name, the "-midi" input client and the stderr prefixes. ListMidiInputs and ListMidiOutputs are static and run without an instance, so a member won't help them. They need the name as a parameter, and the shared ListPorts template has to forward it. I prefer passing the name in over keeping a settable static or global. A static would reintroduce hidden shared state, and the listing calls already take the driver type explicitly anyway.

Several other places have to change along with this. Every caller that constructs AudioHost or calls the list functions needs updating; those probably sit in the app host and the settings dialog, which I still need to look at. kClientName has to go completely, so no stale "Tarragon" is left behind. A test should check that a given program name shows up as the stream name, the "-midi" client, the "-list" client and the stderr prefix. An empty name is an edge case worth a thought, because the suffixed client names would then start with a dash.